On the details tab, while a picture's description is only being viewed, the keywords sit far below the text. The description's label is as tall as the edit box behind it, and its text sits at the top, so a short description on a tall (for example maximised) window leaves a wide blank gap before the keyword row. The keywords should follow the visible text closely. A long description should still show in full. While the description is being edited, the keywords should stay beside the keyword box as they do now.

Today the layout rules give lblDescription the same height as txtDescription, and the keyword row (lblKeyWords, the caption lbl(9) and cmdEdit(0)) is placed below the label's bottom. That suits editing, when the box itself is on screen. While viewing, though, the label shows its text at the top, so the row drifts to the foot of whatever tall box the resize produced. The existing layout test even pins the label at the box's 1500-twip minimum.

I'll add one routine that reshapes the label and then places the row. When txtDescription is not visible to PictureDetails, the label takes the height its text needs at its current width, via heightForWidth. That height is clamped between the designed 855 twips and the box's height. The designed value is itself capped at the box height, and I take the larger of the two as the upper bound so std::clamp never gets its bounds reversed. When editing, the label keeps the box's height. The row then goes 100 twips below the label for lblKeyWords and 80 twips below it for the caption and the edit button. The keyword label's height is clamped to what is left in PictureDetails, at most 1450 twips and never negative, so it never spills out of the panel.

Size alone is not the only trigger. I'll call this routine from both Form_Resize's details branch and Splitter2_Resize. A new description, font or face changes the text height without any resize, so the event filter also has to run it on PictureDetails' LayoutRequest and Show events, and the header needs the declaration. The old test's 1500 expectation becomes 855. A new test should cover three cases on a tall window. A short text gives an 855-twip label and a 100-twip gap, with the caption and button level with the keywords. A long text gives a label exactly its heightForWidth and below the box, with the keywords still inside the panel. In editing mode, the label takes the box's height again.